The agent's local web UI signs its session cookies with a key drawn from the agent token. When the token refresher swaps in a new token right after start-up, it is not pinned anywhere which token the running web UI uses. The intended rule is that the key stays the token the process loaded at start until the next restart, so cookies signed under it keep working and cookies signed under the refreshed token do not. I want a test of the real agent binary that fixes this behaviour, so a later refactor cannot change it unnoticed.

The agent binary tests already run the enrolled agent against the fake core and check enrolment and token refresh, including that later requests carry the client certificate. No test looks at the web UI's session handling in the running process. The session signer is built from the agent token. The refresher rewrites the config file with a new token once it succeeds. Whether the web UI keeps the start-up token or picks up the new one depends on how the two pieces are wired in the process. A unit test of the signer cannot see that wiring, so the test has to go through the binary.

I'll give the fake core a scenario with no routers, a web_ui_policy of mode "on", and an empty JWKS key set. I'll start the agent from a config with agent_token t0, a web_ui_bind on a free loopback port from testutil::FreeLoopbackPort, and an auth_file in the temp dir. Then I wait for the "web-ui server started" log line and for "token-refresh: succeeded". After the refresh I read the config back with config::Load and assert the stored token is no longer t0. Without that check, the second half of the test would prove nothing.

To act as a browser with a session, I forge the cookie directly with webui::NewSessionSigner(secret).Sign. The user is "u1" named "Ann", with role "admin" and org "o1", valid from now to now plus 43200 seconds. That means pulling in the config and sso headers. I send GET /api/status with the cookie as nimbrook_session. Under t0 the reply must be HTTP/1.1 200 and contain "user":"Ann". Under the refreshed token it must be HTTP/1.1 302, with a Location pointing at the core's /api/v1/agent-ui/auth?agent_id=agent-7. That redirect is what an unauthenticated visitor gets, which shows the cookie was rejected rather than the request failing for some other reason.

One edge case is the scheme. Whether the web UI serves plain HTTP or HTTPS probably depends on what certificate material the agent has. So I read the "scheme" field from the "web-ui server started" record instead of guessing it. For plain HTTP, testutil::ExchangeLoopback is enough. For HTTPS, I write the request to a file and pipe it through openssl s_client -quiet, discarding stderr, so the same assertions apply to the raw reply.

Ordering matters too. Waiting for both log lines before sending anything means the refresh has already happened when the cookies are tried. That is the case the test is about. If I sent the requests before the refresh, both keys would trivially match the start-up state. I use generous 30-second deadlines for both lines.

Finally, the test should end cleanly. I send SIGTERM to the agent and expect it to exit normally with status 0 within 15 seconds. Then I send SIGTERM to the fake core and wait for it, so a hang at shutdown fails the test instead of leaking processes. I don't expect to change production code for this. If the test disagrees with the intended rule, the wiring between the refresher and the web UI startup needs a look.